The routine that opens every page of a window's tabs, clicking each enabled, not-yet-shown tab in turn and checking the window again, lives only inside this layout test file. Other checks need to walk a window's tab pages the same way and would have to copy it. The walk should be shared. Callers should get the bare tab name, empty for the page shown first, rather than a prefix that only this file's messages use. The problem reports here must read exactly as they do today, with the same "page "…": " prefix and no prefix for the first page.

Today `CadaPagina` is a local helper. It runs the callback once for the page the window shows, then for every visible `QTabWidget` under the content it clicks each enabled tab other than the current one with `QTest::mouseClick` on the tab bar, processes events, and runs the callback again. The callback's argument is already a formatted prefix, `page "name": `, or an empty string for the first page. Both `ProblemasDaJanela` and `ForaDeAlcance` just prepend that string to each problem. The formatting is tied to this file's messages, so the helper cannot be reused as it is.

I plan to move the walk into a shared header and include it here. I am assuming the shared version keeps the same clicking and skipping rules and hands the callback the raw tab text, with an empty string for the starting page. That is worth confirming against the header before relying on it. The formatting stays in this file as a small `NomeDaPagina` function that returns nothing for an empty name and the quoted prefix otherwise. Each lambda calls it. I considered keeping the prefix in the shared walker, but then every other caller would inherit wording meant for this file's reports. Passing the plain name keeps the walker neutral.

One edge case follows from using empty text as the "first page" marker. A tab whose label is empty would now be reported with no prefix, exactly like the first page. Before, the code would have printed `page "": `. This is probably rare, but it is a small behavioural difference to keep in mind. `ForaDeAlcance` still calls `removeDuplicates`, so identical problems seen on several pages still collapse only when their full strings match, as they did before. The `QTabBar` and `QTabWidget` includes are no longer needed here. I should check whether `QTest`, `QApplication` and `<functional>` are still used elsewhere in this file before trimming anything more.

A test should pin the exact report text. A window with tabs should yield problems from non-first pages prefixed `page "Tab name": `, and problems on the initially shown page should carry no prefix. Both `ProblemasDaJanela` and `ForaDeAlcance` should give the same lists as before for the existing forms. Disabled tabs and tabs in hidden tab widgets should still be skipped.